The power of attorney sheet exposes every field to QML as its own property with its own hand-written setter: number, notary office, notes and type. Each setter repeats the same compare, assign and notify steps, so adding a field means more boilerplate. The sheet should instead present the form as one value that QML can read and write back whole. Writing back must still ignore a type that names no PoaType and must never change the date, which only a picked day sets. Writing back an unchanged form should emit no change signal.

Today PoaEditor derives from SheetEditor and keeps its own PoaForm form_. Four setters each compare one field, assign it and call changed(), which only emits formChanged. setType goes through enumFromInt and drops values that name no PoaType. Each field is declared again as a Q_PROPERTY in the header. Both open() and setDate() also end in changed(). The logic is small, but it is the same logic four times, and QML has no way to handle the form as one value.

I'll move PoaEditor onto the generic SheetEditorForm<PoaEditor, PoaForm> base, using the BERVASTO_SHEET_EDITOR macro. The base probably owns form_ and provides form(), setForm() and setField(). This needs PoaForm to become a Q_GADGET value type with a defaulted operator==, and its type becomes a plain int so QML can write it. poaFormOf and poaToStore then convert between that int and PoaType.

The editor's only hook is accepted(next). It runs the type through namedOr<PoaType> and falls back to the current type, and it forces next.date back to form_.date. That keeps setDate the only path that changes the date, and keyed-day handling stays in setDate. I'm using a hook rather than keeping per-field setters because the base can then do the equality check and the single emit in one place. With the changed() helper gone, open() and setDate() emit formChanged directly.

Existing tests switch from setNumber and friends to setField(&PoaForm::…). A new test should pin five things. Writing back the form unchanged emits nothing. A written-back form with a new number, type 99 and no date emits exactly one change. After that write, the number is taken, the type stays general, and the previously picked date survives.